Diagnosing a single pair takes longer than it should. The signed difference, the tone fit, the forward shift estimate and the motion analysis's reverse estimate and texture/periodicity checks all run one after another, even though none depends on another's result. When a translation qualifies but falls under the detection thresholds, its shifted comparison also runs by itself after the corrective reruns have finished. I want a diagnosis to finish sooner by running this independent work side by side. The report must stay exactly as it is now, including the rule that shift figures appear only for a detected shift.

At the moment `diagnose` computes `signed_difference` first. Then, if `mean >= kMinMeasuredMean`, it fits the tone (when `W >= 3 && H >= 3`) and, with `cfg.shift_detection` set, times `estimate_shift`. The tone and shift corrective reruns run as one fork-join, and then `motion::analyze` runs. Inside `analyze`, for an 8-bit opaque pair, it takes the reverse estimate of capture against baseline. It then applies the numeric gates and `texture_rank`, followed by the baseline and capture alias tests, with short-circuiting. When it has no aligned comparison it builds its own, so a translation that qualifies but is not detected pays for a shifted rerun after the corrective fork-join. Everything on this path is serial, yet the four measurements at the top are independent of each other.

My plan is to put the signed difference, tone fit, forward estimate and reverse estimate into one `tbb::parallel_invoke`. The reverse estimate can't wait for the forward result without serialising again, so I'll take it on speculation whenever the motion analysis would ask for it. That means shift detection is wanted and the pair passes the same early-out tests `analyze` applies: enabled, shift detection on, neither side HDR, both opaque. I'll put those tests in the motion module's own function so the driver and `analyze` can't drift apart. The qualification step also becomes a separate function that returns the reverse estimate alongside the verdict. `analyze` gains an optional pointer to a precomputed qualification and computes its own when the pointer is null, so other callers keep working. Within that qualification the three image tests are pure, so running all three in parallel gives the same `textured && !alias && !alias` result as the short-circuited form. It only spends work where the short-circuit would have stopped early.

With the qualification known before the rerun fork-join, the shifted rerun can go into that fork-join whenever the shift is detected or qualified, and `analyze` receives it instead of building one itself. There is one catch. `shift_cmp` also feeds the shift's own report figures further down, so once `analyze` has used it I have to drop it when the shift was not detected. Otherwise a qualified-but-undetected translation would start reporting shift figures it never did before.

Some edge cases need care. `Result<Signed>` needs an initial value before the lambdas assign it, so I'll start it as a failure placeholder that is always overwritten. If the signed difference fails, the other branches have already done their work, which is wasted time but gives the same returned error. A reverse estimate taken when the forward estimate comes back empty is thrown away, and the qualification only runs when a forward estimate exists. `estimate_ms` still times only the forward estimate, although under contention its value will likely differ. `analyze` reads `in.settings` while the driver reads `cfg`, and I'm assuming these are the same settings; that needs a look.

Tests should pin down that diagnosis output is unchanged across these cases: HDR or translucent pairs, shift detection off, low mean, a detected shift, and a qualified-but-undetected translation. For that last case the motion evidence must match the serial path, including the qualified flag and `forward_backward_error`, and the diagnosis must carry no shift figures. A failing signed difference should still fail the whole diagnosis.